When a product is already installed and the user runs a newer installer, the destination field (and an unattended run with no destination given) offers the script's DefaultPath or Program Files\AppName. It ignores the folder the earlier installation was registered in. Upgrades should go back to that folder by default, so users don't end up with two copies or have to hunt for the old path.

Right now InitialDestination takes only defaultPath, appName and the path context. If DefaultPath holds more than blanks, it returns it expanded. Otherwise it returns the Program Files folder plus AppName, always with a trailing backslash. It knows nothing about an earlier installation. The session probably gets the registered location from the uninstall entry's InstallLocation. The lookup I'm adding validates it as a full path without a namespace prefix and stores it in RegisteredLocation. So the simplest fix is to pass that location in as a new first parameter and let it win whenever it is non-empty, still going through WithTrailingBackslash.

I prefer an explicit parameter to reading the session inside InitialDestination. That keeps the function pure and easy to test, and it mirrors how defaultPath is passed. Both callers, FillDestination in the wizard and RunUnattended, need the extra argument. In the unattended case an explicit options.Destination still takes precedence. An empty location must fall through to the old behaviour unchanged. The existing tests get an empty first argument and should give the same results as before. A new test should pin that "E:\Old" beats a non-empty DefaultPath and comes back as "E:\Old\" with the backslash added.